The settings INI reader and the line reader each carry their own copy of the "parse a whole int with an optional leading '+'" logic. The two copies could drift apart, so the same text might be accepted in one place and rejected in the other. There should be one shared rule for integers, used by both.

In this file, ReadINI checks the entry count on line 8 with a local ParseCount. It takes FirstToken of the line, strips one leading '+', and runs from_chars. It requires the whole token to be consumed and leaves the value untouched on failure. LineReader has its own ParseInteger, local to that file, and its callers strip the '+' themselves through WithoutPlus. Both copies give the same result today, but each change to the rule has to be made twice. Instead of exposing ParseCount from here, I'm moving the '+' handling into ParseInteger itself. I'm also declaring it in LineReader.h with a comment that states the rule. Then ReadInteger, ReadFlag and this reader all call one function, and callers can't forget to strip the '+'.

Here I include files/LineReader.h, delete ParseCount, and pass FirstToken(countLine.bytes) to ParseInteger. The kept-line behaviour should stay as it is: an unparsable non-empty count still pushes line 8. Tests should pin down these cases:
- "+3" is accepted.
- "-2" is accepted as a negative number.
- "++3", "3x" and an empty token are rejected.
- An out-of-range value is rejected.
- On every rejection the value stays unchanged.